A disabled skinned button does not clearly read as unavailable. With grey-disabled on, the caption is painted silver. Depending on the skin colour, the look and any dimming, it can be hard to read against the skin behind it, and the skin may keep its colour or stay too close to the pressable button's. A disabled button should look unavailable in every skin colour and look, dimmed or not. Its skin should turn grey and clearly differ from the enabled one, and its caption should stay legible, with a contrast of at least 4.5:1 against the skin.

Today the disabled test for `TQivCardsButton` checks two things when `grayDis` is set: no aqua ink remains, and at least 10 pixels are exactly silver (192, 192, 192). So the disabled caption is drawn in a fixed light silver. That is fine on a dark skin. But if the disabled skin goes to a mid or light grey, which is what a "greyed out" look usually means, silver letters on it have little contrast and nearly vanish. Nothing today checks the skin itself, so a coloured skin could also survive disabling and look like a pressable button.

The cause is that the disabled ink is one fixed light colour picked without regard to what it sits on. I want a dark ink instead, (56, 56, 56), so it reads against a greyed face. I considered working out an ink per skin from the face's luminance. But a single dark grey is simpler, keeps the existing count-based check meaningful, and works as long as the disabled face is reliably a light-enough grey. That second condition is the part I need to pin down. The painting code probably needs a look to confirm the disabled face is neutral and light in every design, including after `setKLightSB` dimming.

The existing disabled test moves from `kSilver` to the new dark ink, and its row name changes from "silver caption" to "grey caption". The rest stays as it is: the count threshold, the image being identical when `grayDis` is off, and re-enabling restoring the exact enabled image.

I also want a broader test across the combinations that actually occur. The rows are navy in the order dialog, red on the table in both looks, red and cards dimmed by 50 for an installed pack, card style at height 45, light blue in the new look, and yellow at height 60. Each row sets `grayDis`, a white caption and the text "8888", which fills the middle with ink. It grabs the enabled image first, then dims, disables and grabs again.

The test makes three checks. First, it reads the skin at `skin::endWidth(height) + 6` across and a third of the way down, clear of the frame and the letters. That colour must be grey, with channels within 2 of each other. Second, that colour must differ from the enabled pixel there by at least 90 summed over the channels, so it does not merely stay close to the pressable button. Third, for legibility it scans the middle band, four rows either side of the centre, between the rounded ends. It compares each pixel against the skin at `e + 3` in the same row and requires the best contrast to reach 4.5. For contrast I use relative luminance with the usual sRGB linearisation, so it needs `std::pow` from `<cmath>`.

The edge cases I care about are the short heights (30) against the tall ones, where the end width and probe positions shift, and the dimmed rows. Dimming could push the face darker, so dark ink might lose contrast there. The yellow and light-blue designs are the likeliest to leave a light face, and navy the likeliest to go too dark. If any row fails, the disabled face's lightness needs adjusting rather than the ink being made per-design.